When a history file opens with no receivers chosen, the History window always ticks the first three receivers, a number fixed in the code. Callers should be able to choose how many are ticked at open through the window's options, with three kept as the default.

Today adoptShow ticks receivers only when nothing else has been ticked. It walks receiverList_ from the top and checks each item until it reaches the end of the list or the file-local constant kShownByDefault, which is 3. Because that constant lives in this file, nothing outside the window can change the count. That matters for a caller that wants a different starting view, for instance a picture with more receivers on screen. I could add a setter on the window, but HistoryWindowOptions already carries the per-window settings such as liveRefreshMs. So I add a shownAtOpen field there, defaulting to 3, and the loop reads options_.shownAtOpen. Then the constant can go.

The loop keeps its bound against count(), so a value larger than the list does no harm. A value of zero or less ticks nothing, which seems reasonable. A test should pin down that three is still the default, and that a different shownAtOpen ticks exactly that many receivers, capped at the list length.